The video export tests are unreliable. The container check expects ffprobe to report the format as "matroska,webm", but because that value contains a comma, the comma-separated output ffprobe is asked for can wrap it in quotes, so the comparison fails even when the exported file is correct. The test file also uses standard library facilities whose headers it never includes, so it builds only when they arrive indirectly. Its helper result type is named generically enough that it can collide with other names in the test build. The tests should build cleanly and check the container format reliably.

The test runs the program through `std::system`, captures its exit status and standard error in a small struct, and then inspects the output with ffprobe through a `Probe` helper. For the container it asks for `format=format_name` with `-of csv=p=0` and expects exactly "matroska,webm". CSV output escapes any field containing the separator, and the separator here is a comma, so the value probably comes back quoted. The equality then fails on correct output, or passes only where ffprobe happens to skip the quoting. The stream queries keep CSV, and I leave them alone because the codec names and frame rates they return contain no commas.

For the format query I would rather not switch the separator or strip quotes in the test, since either one ties the assertion to ffprobe's escaping rules. The default writer with `nw=1:nk=1` prints the bare value, with no section wrapper and no key. That gives exactly "matroska,webm", assuming `Probe` already trims the trailing newline, as the other exact comparisons suggest it does. The expected string stays the same and only the output format changes.

The result struct is called `Run`. That is a very general name in a test translation unit that pulls in gtest and a shared test helper header, and a clash or ambiguous lookup with some other `Run` is plausible. I can't say for certain where the clash is, but renaming it to `Outcome` removes the risk and describes the value better: an exit status plus captured stderr. Every use has to follow: the return type of `Export` and its local `r`, the locals `r` and `r2` in the export test, and the parameter of the `oneLine` lambda in the error-message test. Nothing outside this file should refer to it, but that is worth a quick search.

On includes, `oneLine` calls `std::count`, which lives in `<algorithm>`, and that header is not included directly. I add it. I also add `<cstdio>`, which the file's process and stream helpers probably need (popen-style probing, for instance). It is harmless if it is already pulled in indirectly. The tests themselves keep pinning down the same things: a zero exit status, only one.webm left in the directory, the webm container, VP9 and Opus streams, the frame-size and frame-count relations under `--scale 2 --speed 4`, and a single "quibblix: " line with exit status 2 when the export fails. What changes is that the container assertion is now checked against ffprobe's unquoted output.